The grid tests press keys by calling the grid's KeyDown with a virtual key code. That skips the in-place editor and Qt's own key translation. So the tests never show that a real keyboard reaches the grid. For example, they cannot show that F2 closes an open editor, or that arrows, Enter and Escape sent to the editor act as they should. Pressing a key in the tests should go the way a real key press does. A key that no real key press produces should fail loudly instead of passing silently.

Right now the fixture's Press copies the virtual key into a local and calls grid_->KeyDown directly, with the shift state passed through unchanged. When the in-place editor is open, that is not where a real key goes. Qt sends the event to the focused editor, and the grid only learns of it through whatever translation it does from Qt keys to virtual keys. A test can pass through KeyDown while the real path is broken. This matters for the new checks: F2 toggling the editor closed, Enter refused on a mistyped date, and Escape restoring the old value.

I want Press to do what Type already does. It builds Qt modifiers from ssShift and ssCtrl, picks the InplaceEditor when EditorMode() is true and the grid's Widget() otherwise, and sends the event through SendKey. For that I need a mapping from virtual keys to Qt keys. I'll write it out in the test as an explicit switch: Tab, Return, Escape, PageUp/PageDown, Home/End, the arrows, Insert, Delete and F2. I won't reuse the grid's own translation table, because then a wrong entry would be checked against itself and the test would prove nothing. Any other key reaches ADD_FAILURE and returns 0. That way a test that presses an unmapped key says so instead of doing nothing.

Alt is not mapped, but shift handling is only needed for Shift and Ctrl for now. The tests that rely on this path should pin down three things: F2 closes the editor and keeps the typed text, a refused date leaves the editor open with its text, and Escape returns the stored value.